A menu file that reads cleanly but holds no background picture at all is not refused today. Only a menu whose background record is damaged or cut short is treated as unreadable. A bare file like that gets past the check and leaves the window with nothing to show or click. The editor already refuses to open such a file.

The player should do the same. It should warn "No background image could be found, menu could not be loaded." For a sub-menu, the previous menu stays in place at its size and still works. For the first menu, the run ends, as it does for a missing first menu.

In TfrmMenuCls::LoadMenu the new menu is read whole into a fresh TAVMenu through ReadMenuRecords before the shown one is let go of. The only refusal after the read is when ReadMenuRecords reports damage and read->background() is null. Then damagedBox() shows "Error loading binary menu data." and, if MenuLoadSerial has not moved meanwhile, KeepPreviousMenu(previous) restores the old menu. A file that is intact but simply has no background record gives damaged == false with a null background. It falls through to the normal path and replaces a working menu with one that has nothing to draw and nothing to click.

The cause is that the condition ties "nothing to show" to damage. What matters for the user is the null background, whatever the reason. So I key the refusal on read->background().isNull() alone and pick the message by the damage flag. When the file was damaged, the existing damage box still shows. When it read cleanly, a new warning shows the editor's wording: "No background image could be found, menu could not be loaded." I put that in its own small helper beside damagedBox(), with the same mtWarning, mbOK and the same write to LastMsgResult.

I considered making ReadMenuRecords itself report a missing background as damage. That would fold two different situations into one message and lose the editor's wording, which users already know. Keeping the damage flag for the message and the null background for the decision is the smaller and clearer change.

The rest of the path stays as it is. The serial check still means that if input meanwhile showed another menu, that one stays. A first menu with nothing to keep should presumably end the run through the same KeepPreviousMenu route the damaged case already takes. The existing test for a damaged first menu expects ApplicationEnding(), a hidden window and MenuReady == 0, and that test now covers this case as well. A damaged file whose background did survive, such as one with only a bad button picture, must still load and show. The comment above the read needs to say "or that has none".

In the test file, the sub-menu test gains a "bare.mnu" built with NewMenu(QImage()) and one picture button, installed alongside the others. The loop over cut and nobackground becomes a table of name and expected box, so each case checks its own message. Every case still checks that the application is not ending, the window is visible and the size stays 200 by 120. The later checks that the previous menu keeps working, and that "nobuttonpicture.mnu" still loads, stay unchanged.

The first-menu test gets a third case. The background appears to be held as button 0's psUp frame 0 picture, since WithDamagedPicture(bytes, 0, psUp, 0) is the damaged-background case. So I clear that picture and write the file again to get a bare one. The expected box moves into the table too. The test should pin down the exact message text for each case and the run ending. It also keeps the existing expectations of a hidden window and MenuReady == 0. I update both test comments to name the menu that has no background at all.